The main steering window keeps what it displays (panel texts, value states, control enablement) spread across its widgets and private members. Tests can only reach it by poking Qt widgets, and the toolbar, the apparent/true option buttons and the port/starboard steer buttons cannot be driven directly from outside. Wanted: the window exposes what it shows as plain texts and states that a test or another caller can read. The toolbar, option and steer handlers should be callable by index, so the window's behaviour can be checked without the GUI layer.

Today the window class keeps its status bar texts in a private array, m_sPanels, next to the QLabel panels. Panel(index) reads out whole texts, but the other state the window presents is not collected anywhere a caller can see. Control lookup goes through a TrackControlId enum, and the value boxes are greyed through ShowValueStale. The handlers for the toolbar, the option buttons and the steer buttons are probably private slots or lambdas, so a test cannot press "Manual" or "To Starboard" without a real widget. I want one model object, a MainView held as m_view. It holds the texts and states the window shows, and a const accessor View() returns it. The widgets then become a rendering of that model. Panel text storage moves into the view, so m_sPanels goes away. That keeps a single source of truth rather than two copies that could drift apart.

Because the view names its controls, Control() takes the view's MainControl enum instead of TrackControlId. The greying helper becomes ShowValueGreyed, which names what is shown rather than why the value is shown that way. I am choosing this over adding more ad-hoc getters on the window, because the view can be tested as a whole and reused.

The public handlers follow the VB-style indexes. For tbrTrack_ButtonClick, buttons 1, 3, 5 and 7 are Off, Setup, Manual and Track, and the separators at 2, 4 and 6 must do nothing. For optControl_Click, 1 means apparent and 2 means true wind angle. For cmdSteer_Click, index 2 is starboard and any other index is port. Tests should pin down exactly these mappings, including that a separator index changes nothing in View(). They should also check that Panel() still returns the full text after storage moves into the view. The callers of TrackControlId and ShowValueStale, and MainView itself, still need updating or writing.